The HTTP server pieces (engine, request context, worker pool, logging, recovery and CORS middleware) live inside the api layer, with the console's allowed origins baked into the CORS middleware. They should become a standalone, reusable HTTP server component. The api layer should supply its own allowed origins.

Right now NewServer builds its Engine and installs RequestLogger, Recovery and Cors from the api layer's own http_server.h and middleware.h. Cors takes only a callback returning the listen host, so which origins count as the console's is decided inside the middleware itself. That ties a generic HTTP server to one product's front end. It is also why the benchmark and the hardening tests reach into api:: for Engine, RequestContext, HttpServer and WorkerPool.

I'm moving the server, engine and middleware into a separate httpserver package. Cors will now take an explicit allow list as its first argument. The api side provides that list through ConsoleAllowList from a new console_origins header. The listen-host callback stays as an optional second argument, which lets the benchmark call Cors with just the list.

I'm not keeping forwarding aliases in api. Callers should name the new namespace directly. That means updating the benchmark, the server hardening tests and the fixture include path (now support/server_fixture.h). Tests should still confirm that preflight and origin checks accept the console origins and the listen host exactly as before.